The core library keeps every header in one flat directory. With build jobs, photo tools, parameter tables, product kinds, meshes, rendering and file formats all side by side, it is hard to find things or see what depends on what. Group core into subdirectories by area, and keep every consumer building.

Right now this panel file includes build_job.h, design.h, image_tools.h, json.h, litho.h and param_table.h straight from core/. Its header comment also sends readers to core/param_table.h for the ranges. I'm sorting core into areas: build for build_job, design and design_photos; photo for image_tools, auto_crop, subject_mask and tone_model; params for json and param_table; kinds for litho, lamp, figure, monument, fixture and wedge; plus mesh, render and formats. So every include path has to change. I'm keeping the include roots and only adding the area folder. That keeps each edit a mechanical rename, with no new include directories and no forwarding headers to maintain.

Every user has to move in the same step: the CLI, UI screens and widgets, benches and tests. Comments that name a path also need updating, like this one and the crop widget's pointer to image_tools.h. Stale paths in comments don't break the build, so I'll grep for them. The build files that list core sources probably need the new paths too. The real check is that everything compiles and the existing tests pass unchanged.